The 帮助 command is only enabled when a printed manual (found by AboutLinks::findManual in the data folder) is installed. The program is getting an in-program help window that reads an installed help page of the manual. When that page is present, 帮助 should be usable even if no printed manual is installed. Otherwise users see a disabled command and a "no manual" tooltip while help is actually available.

Today InstalledCommands::update decides whether the help action is live purely from AboutLinks::findManual(dataFolder). It enables or disables the action through LiveCommands::setEnabled and sets the NoManual tooltip when nothing is found. The main window is about to open a help window on a help page when that file exists, and fall back to the desktop showing the printed manual. So the enablement check has to accept either source. I'll pass the help page path in as an extra parameter, defaulting to an empty QString so other callers keep their behaviour. The help action counts as present when the path is non-empty and QFileInfo says it is a regular file, or when findManual finds something. I'm not computing the path inside update, because the main window already owns helpPage() and joins it onto the data folder, and both places should use the same path.

One edge case is an empty path. It must not count as present, so I check isEmpty before asking QFileInfo about it. Another is a directory sitting at that path, which isFile rejects. The tooltip still names the data folder, and it only shows when neither source is there. The caller in updateInstalledCommands needs to pass helpPage(). Tests should cover four cases: help page only (enabled, empty tooltip), printed manual only (enabled), neither (disabled, NoManual tooltip), and empty help page with no manual (disabled).